The hook command's tests check too much that isn't theirs. They repeat JSON lexical cases (BOM, trailing commas, NaN, invalid UTF-8) that belong to the parser's tests. They also pin the record file's exact bytes with a regex, so any change in how the library serializes a session breaks a command test.

I want this suite to cover only what the command itself owns: ignoring input that is not an event, the sequence of events, the clock and the environment it reads, and a real recorded session. It should be shorter and read the records back through the store, not by matching their bytes.

The `Gancho` fixture runs kivo_gancho through `enviar`. That helper sets `KIVO_DIR` and `HOME` and expects exit status 0, no output and the whole input consumed. The one exception is the closed-stdin case at the end of `EntradasQueNaoSaoEventosNaoTocamEmNada`. It calls `teste::rodar` directly with `semEntrada` set, builds its own environment with only `KIVO_DIR` (no `HOME`), and repeats the status and output checks by hand. I'd rather have one path. I'll give `enviar` a trailing `fechada` flag that goes into the `Comando`'s fourth field, then call it with an empty input. The helper already closes stdin in the child when `semEntrada` is set. I still need to confirm that `entradaToda` comes back true in that case, because `enviar` asserts it.

The non-event list holds several inputs that only exercise the JSON reader's lexical rules: the BOM, invalid UTF-8, the trailing comma and NaN. Those belong to the parser's tests, so I'll drop them and leave a comment saying so. The rest stays, because it is about the command's own contract: arrays, scalars, a missing or non-string `session_id`, trailing garbage, truncation, an embedded NUL, 5 MiB of junk and 100000-deep nesting. Each still has to leave `base_` untouched. I'll wrap the table in clang-format off/on so the formatter doesn't reflow it.

In `SequenciasDeEventos`, two cases both end with only the lock and no record: "ignorados" and "fim de sessao duas vezes". I can chain them into one run: UserPromptSubmit, two SessionEnds, then the unknown event and the idle Notification. It should still end with `{".trava"}`. It also checks something slightly stronger, that ignored events arriving after the record is gone don't bring it back.

`BytesExatosDoRegistro` is the real coupling problem. It regex-matches the whole file, including key order, the escaped slashes and `faseFerramenta`. That is the library's serialization, and the store's own tests probably already cover it. What only the command decides is the timestamp it reads and the environment it maps: `CLAUDE_PID` becomes `pid` and `TERM_PROGRAM` becomes `origem`. So I'll rename the test to `RelogioEAmbiente` and keep it to those. I'll list the folder and expect `Ana9.json` next to `.trava`, which still checks that the slash is stripped from the file name. Then I'll read the session back with `Armazem::ler("Ana/9")` and compare state, detail, pid and origin as one tuple. On a first write `atualizado` must equal `mudouEstadoEm`, and it must be within 60 seconds of `std::time(nullptr)`. That lets `sys/time.h`, `gettimeofday` and `<regex>` go.

`SessaoRealDoComecoAoFim` first reads all lines into a vector and asserts there are 13. I can stream them with getline, count as I go, and assert `n == 13` after the loop. The check moves to the end, but the loop body stays the same. I'll collapse the five field checks on the record captured before `SessionEnd` into one `std::tie` against `make_tuple`, with `std::nullopt` for pid. A mismatch will print the whole tuple at once.

The neighbouring failure and crash tests are being slimmed down in the same spirit, and the process helper gets a tidier `canoSemHeranca`. None of that changes what this file relies on, apart from the `fechada` flag reaching `semEntrada`.

After this, the tests should pin down four things. Non-events, including closed stdin, create nothing. Event sequences leave the right files and state. The clock and environment end up in the record, checked through the store. A real session is dropped at its end, having been in the expected state just before.